Each control in the flight group frame and the mission group edits one field of the open mission. What ties a control to its field is spread over three places: the number given to the control when it is built, the code that fills it when a flight group or the mission is shown, and the change handlers that write back with their own index arithmetic. Nothing keeps these three in step. If one drifts, a control can show one field but write another, and the file is quietly corrupted. I want every control to show its own field and store the user's value into that field only. I also want a test that covers every such control.

Right now, ShowFlightGroup sets each control by hand from WorkingCopy. Wavespin gets WavesMinusOne + 1, the five FG2Unk edits get Body[11], [20], [25], [28] and [29], and so on. ShowMission does the same for MissionTypeBox, NumTeamsBox, ArenaBox, StartDistSpin and Edit1 to Edit4. The write path works differently. AIBoxChange computes kFirstHeadTagByte + tag and calls SetHeadByte, subtracting one only when the tag equals kWavesTag. FG2Unk1EdChange writes Body.at(tag - 1). ArenaBoxChange and Edit1Change go through SettingsField by tag. Edit2Change indexes HeaderBytes by tag - 1. The tags themselves are set one at a time in CreateFlightGroupFrame and through MakeEdit's tag parameter. The show side and the store side each hold their own idea of the mapping, and nothing checks that the two agree.

The root problem is that the binding is implicit. The fix I want is one table listing, for each control, its object name, the kind of field, the tag and the offset. CreateControls looks up each control by name, asserts that it exists, and applies the tag from the table. That lets MakeEdit drop its tag argument, and the scattered SetTag calls go away. One function that walks the table fills the controls, filtered by whether a binding belongs to the flight group. A single store routine handles the write side for the change handlers: it finds the control's binding by object name and writes the control's value minus the offset. I could patch each handler's arithmetic where it sits, but that keeps three copies of the mapping, and those copies are the reason drift is possible at all.

There are edge cases to keep. Wavespin is the one field with an offset, so the table has to carry it in both directions. A stored 4 shows as 5, and a typed 7 stores as 6. NumTeamsBox is an editable combo box, so it has to be filled through its edit text and not through a selection. Edit1Change and Edit2Change run even while the program is filling the fields, so they store the value just shown. That has to stay harmless, which means it has to be the same value. PriChk stores 1 or 0 from its check state.

The test has to catch one binding that points at the wrong place, including a neighbouring field. So the opened mission gives every candidate field its own distinct value. Body is filled with 1000 + i, HeaderBytes with 10 + i, and Settings and Trailer get distinct values too. Then a wrong index shows a wrong number. For each control, the test reads what the control shows as a number. The method depends on the widget: index or text for a combo box, text for a spin box, 0 or 1 for a check box, text for a line edit. It compares that number with the expected value, then enters a new value by picking, typing or clicking. Last, it checks that the whole mission equals the expected mission with only that one field changed.

Two details keep the comparison fair. Flight group colour and list text are cleared before comparing, because they are probably recomputed by UpdateShipList and are not part of what the user edited. Also, after each row, the expected mission is reset to the actual one. That way a single wrong binding fails only its own row and does not spread failures into every later row.

Finally, the test asserts that no error dialogs were raised.